Two UI field classes each carry their own private copy of the same "is this text empty or only white space" helper. Consolidate it into one shared definition so blank-input handling cannot drift between the cam data field and the numeric field.

Right now CamDataFieldState::edit uses a file-local isBlank to decide that a scaled field with an all-white-space buffer reports an empty string. NumericFieldState::read uses an identical anonymous-namespace copy to decide whether a blank entry counts as an allowed empty value. Both run std::isspace over each byte until one is not white space. The shared text header already has trimSpace, so I'll add isBlankText there as "trimSpace(text).empty()" and take a string_view, which binds fine from the std::string callers. Both copies get deleted, and each file includes base/text.h.

The one edge case is whether trimSpace treats the same characters as white space as std::isspace does. I should check its definition, since a difference in tabs, newlines or vertical tab would quietly change behaviour. Empty text must still count as blank. A test should pin down that an all-space buffer in a scaled field reports an empty string, and that whitespace-only input in NumericFieldState respects allowEmpty.